The AI script fuzz target rarely exercises real scripts. It picks both script offsets independently from the input, so the script nearly always ends up over zeroed bank bytes or spans a huge or out-of-range region. The fuzzed bytes are also only ever placed at the start of the bank. I want each input to describe one short script at any position in the bank, with the fuzzed bytes actually under it. Empty and reversed scripts should still be reachable, so both renderings are tested on meaningful content.

Today the target reads two full 32-bit values into monsterAIScriptOffsets[0] and [1] and copies the bytes after the first 8, up to the bank's size, to the front of monsterAIScriptBank. The two offsets are unrelated, so the fuzzer has to guess two matching 32-bit numbers to frame a small script. Even when it does, the script's bytes are zeros unless it starts near offset 0. That wastes most executions on trivial or rejected paths in ShowMonsterAI. My plan is to keep the 32-bit start but encode the next script's start as a signed byte relative to it. A script is then at most 127 bytes long, can be empty with a delta of zero, and is reversed with a negative delta, so those checks still get hit. I then copy the payload to where the script starts, rather than to offset 0.

There are some edge cases. The end is computed in unsigned arithmetic and converted back, so a start near the int32 limits wraps instead of overflowing. A start that is negative or past the bank still has to land somewhere, so I clamp the copy position to the range 0 to ts::cap::aiScriptBank - 1. The offsets themselves stay unclamped, so the renderer's range handling is still fuzzed. The copy length is limited by the bank room left after that position. This probably assumes the bank's size matches ts::cap::aiScriptBank, which is worth a check. The header comment needs to describe the new layout. The minimum input size drops to 5 bytes.